The album job's song-finished events reach the host in whatever order the parallel song workers happen to finish. With several songs downloading at once, the CLI's human output, the dry run's plan lines and the JSON lines come out shuffled relative to the album's track list, so two runs over the same album print differently. Song events should be told in list order, with whatever is still waiting flushed when songs are never reached. The serializing wrapper in the jobs layer and the CLI's forwarding hosts should share one pass-through base rather than each repeating every call by hand.

Today the CLI has its own ForwardingHost next to PlanLinesHost, with one override per JobHost call that hands it to the inner host. In the jobs code, AlbumSteps::SerialHost repeats the same eight methods again, each taking a mutex before calling on. songDone and songFailed call m_host.songFinished directly from worker threads, so events leave in completion order. I want AlbumSteps to buffer finished events keyed by the song's position. It tells an event only when it is the next expected one, and finishSongs flushes everything still waiting, because a cancel leaves gaps that would otherwise hold events back forever. Then it resets the counter for the next album.

While I am there, the duplicated forwarding is worth folding up. I'm moving ForwardingHost into the jobs namespace next to JobHost and routing every call through a protected virtual pass that takes a std::function. SerialHost then overrides only pass to take its lock and calls the base version. A per-method template would not let SerialHost wrap all calls at one point, so the virtual hook is the simpler choice. The header needs functional for this.

In this file that means JsonLinesHost's constructor initializer and each call up to the base (songProgress, albumStarted, songFinished, jobError, albumFinished) name jobs::ForwardingHost, since the CLI copy goes away. The JsonLinesHost header and PlanLinesHost change the same way. Behaviour here stays the same: each override still forwards first, then writes its line.

Tests should pin down a few things. Out-of-order completions must reach the host in position order. A cancelled album must still flush the events waiting behind a gap. SerialHost must still forward every call. The JSON and plan lines should match what they printed before for the same sequence of calls.